Two places in the codebase each carry a hand-written loop that reads a file descriptor to its end, retries interrupted reads, and reports failures as "read <path>: <reason>". One reads a preset into a string, the other raw data into a byte vector. The copies can drift apart. The fd header should offer one shared way to read a descriptor fully, for both string and byte-vector callers, with the same retry and error wording.

Today readPreset and readAll each loop on ::read with a 64 KiB stack buffer. They continue on EINTR, stop at a zero-length read, and on any other error return base::PathError("read", path, errno). The only real difference is the destination: one appends to a std::string, the other inserts into a std::vector<uint8_t>. I'll declare ReadToEnd in the fd header with two overloads, one per destination type, instead of a template. That keeps the loop in a single source file, and both callers already hold exactly one of these types. It takes a raw int fd rather than a UniqueFd, so callers pass fd.Get(). It appends rather than replaces, so each caller's reserve() from fstat still applies. Each caller then shrinks to ZARN_RETURN_IF_ERROR. The header now needs <cstdint>, <string>, <string_view>, <vector> and base/error.h for Status.

Tests should cover four things. Appending must keep existing contents, both a "head:" prefix in a string and a leading byte in a vector. A payload larger than one buffer must come back whole, from a temp file. Reading from a pipe must stop at EOF after the writer closes. The error text must be pinned exactly: reading the write end of a pipe should give "read /some/file: bad file descriptor".